When a theme picks a font the system lacks, such as FixedSys, the packet pane and the sent-text echo fall back to the system's "fixed" font. On some systems or themes that font is actually proportional, or names a family that isn't installed, so a proportional face stands in. The echo then shows its characters in unevenly spaced columns. The fallback should always give evenly spaced, fixed-pitch letters. It should prefer a font that can be drawn at any size.

Today AvailableFontFamily returns the requested family if QFontDatabase::families() lists it, ignoring case. Otherwise it returns the family name of QFontDatabase::systemFont(FixedFont). ApplyFont builds a QFont from that name alone. Nothing checks that the result is fixed-pitch. A theme's "fixed" font may name a proportional family, or one the system lacks so Qt substitutes something proportional. The echo, which lines characters up in columns, then spaces them unevenly.

I'll return a whole QFont instead of a family string, and take the theme's fixed font as a parameter so a test can pass in a proportional one. If the name exists, I keep it as before. Otherwise I start from the theme font and set the TypeWriter style hint and fixedPitch. I then ask QFontInfo whether what Qt actually resolved is fixed-pitch, because the request alone proves nothing. If it isn't, I walk the installed families and take the first fixed-pitch one that is smoothly scalable. Only if there is none do I take any fixed-pitch family, since a bitmap font has only its drawn sizes. If there is no fixed-pitch family at all, I return the hinted font as the best effort. ApplyFont still applies size, bold and italic on top. The header declaration and its comment change with it.

The test should apply FixedSys and check, through QFontInfo, that the pane font is fixed-pitch, still bold, and the same as the echo's font. It should also pass the GeneralFont, after confirming it is proportional, and check that 'i' and 'M' have equal advances.